When recovering from a parse error while loading a file, the error is always put last in the returned warnings. Animation warnings from keys read aside can sit on later lines than the error, so the list comes out of line order. Warnings should always come back in line order.

In LoadRecovering there are two places where reading stops at an EParseError. The first is when MendText finds nothing to mend. There the warnings are the strict reading's AnimationWarnings, and the error is then push_back'd at the end. The second is in the catch after the recovered reading. It drops mend warnings beyond the error's line, merges them with the recovered reading's AnimationWarnings, and again appends the error last. This breaks because an animation block inside a helper is read aside in full before the top level reads it again. So a key warning on line 6 can already be known when the top level fails on line 4.

Merged already combines warning lists, so in both places I'll merge the error in as a one-element list by its line instead of appending it. That way the error takes its place among the others. I'm not cutting animation warnings beyond the error the way mend warnings are cut, because they were really read. A test should pin the helper case: the line 4 integer error comes first, then the line 6 position-key warning.